The batch tool draws its data chart pictures by building a whole TGraphPage from the window, with its zoom buttons, band checkbox and other controls, just to reach the two charts inside it. That ties the headless export to the window's page. It also means the batch tool starts and draws widgets it never uses. The batch tool should draw only the charts of the fit. The pictures must stay the same as those the window exports, so that both tools give identical output for the same fit.

In batch mode, AddGraphs starts a QApplication and builds a TGraphPage. It sets the page's column names, calls RefreshGraph with the fitter, requires memory for the page's sizeHint, then shows it and calls DrawForPictures. After that it takes the data chart's QCustomPlot from ChartData(). Every control of the page comes along with it. The series filling and the drawing that lines the charts up belong to the page, which is why the batch tool has to build the page at all.

The charts and their filling now live in TFitCharts and FillFitChartData, and the page holds a TFitCharts and forwards DrawForPictures to it. So the batch tool can build a TFitCharts with no parent. It makes its own frame with the program font, so the labels match the page. Then it sets the axis titles from ColumnTitle for x and y, fills a TFitChartData from the fitter, passes it to Fill, shows the frame and draws for pictures. I could keep the page and only reach in deeper, but that still starts widgets that are never needed. Sharing one class means the window and the batch tool cannot drift apart.

The memory check has to follow the new widget. It should measure the charts' FrameSize instead of the page's sizeHint, because that frame is what gets shown and drawn. Its comment should speak of the charts' widgets and their first drawing. The chart is now reached through charts.Data().Plot(), and the rest of AddGraphs stays as it is, from size and dpi on. The header include changes to FitChartData.h and FitCharts.h. The test picturesMatchTheBatchTool has to build its "alone" charts the same way the batch tool does. It must still check that the window's plot and the batch plot export identical pictures.